The filter kind ("all", "text", "media") is spelled out by hand in the settings reader and writer, the task record reader and writer, and the command-line parser. Each copy behaves a little differently. These should agree in one place, so every reader accepts and rejects the same names.

Today each caller carries its own chained conditional or if-ladder. The task record writer and the settings writer map Text and Media to names and anything else to "all". The command line checks all three names and rejects others. The settings reader checks all three. The record reader only recognises "text" and "media" and silently keeps the default for "all" or junk. That works, but a fourth kind or a spelling fix would need edits in five spots.

So I'm putting a name function and its inverse next to FileFilter in this header. The inverse returns an optional by looping over the enum values and comparing against the name function, so the two can't drift apart. I considered a table instead, but the switch without a default lets the compiler flag a missing case. Callers then assign only on a value and keep their existing fallbacks, and --only still reports its error. A record test should pin down that an unknown "filter-only" leaves All. The same test should pin down that an oversized "filter-max-size-kb" reads as no limit, since the size parsing is being shared through ParseKilobytes at the same time.